A project or MEM file can hold two peers on a role whose maximum is 1. A file written by hand or by an earlier version can be in this state, even though no write produces it any more. Such a file should still open and show both peers, so the user can see and repair it.

Copying it into any backend (XML, MEM or the environment's project store) must be refused with one clear message that names the object, its path and the role, for example "Role eventTypeRef_src of Concurrency "K" in Types/ComponentTypes/Triggers holds at most one peer, and 2 were given". No file may be written.

Writes now refuse a second link object on a role of one peer over an association class. The new plant test in the other suite pins that down for every mode. That leaves one case open: data that already holds two peers. It can come from a project text written by hand, or from a MEM file saved before the check existed. An XML document cannot even write such a state. What the copier does with this data today is what I need to fix and pin down. It should neither keep one peer and silently drop the other, nor leave half a file behind.

I don't want to refuse the file when it is opened. The user has to be able to open it and remove the extra link, so opening must still show both peers. The refusal belongs in the copy. It should carry the same wording the write checks use, naming the holder, its path and the role, so the user knows exactly what to repair. The copier probably has to check this before it writes anything, because the test expects no destination file at all.

For the fixtures I need to build these states without the writes. For the project store, a project text with two ConcurrencyTrigger connections ending at one Concurrency K is enough. For MEM the writes would refuse, so I go under them. StaticObject::addLink takes the role's unique id and the peer role's id and links the link object to its end in memory, just as the store holds it. A small helper builds pairs of link objects in a parent: each has an end of its own and shares a common end.

I use it twice. Once for the triggers inside a component type Triggers. Once for SynchProxyOwners in a separate Interactions/Sync model, both ending at the component type SensorUnit over its synchProxyGroup role. The second case matters because the shared end lies outside the model that holds the link objects. The message there names SensorUnit "in Types/ComponentTypes", not the interaction model.

The existing kRefusedAssignments table already maps a source backend, a source builder, an optional mutator, a target and an expected message. So three rows fit there, all targeting XML with typesProject:
- the project-store source with the triggers project;
- a MEM source with the triggers added in memory;
- a MEM source with the two owners.

The eventTypeRef_src rows and the synchProxyGroup row each expect the exact message text for their object.

A dedicated test then covers the round trip through real files. It keeps the triggers project in the project store, and builds and saves a MEM file the same way. For each file it opens the file, finds Triggers/K through translator_test::child and expects its eventTypeRef_src association to have size 2, so opening keeps both peers. Then it copies to XML, MEM and the project store in turn. For each target it expects exactly the refusal message from ArdoTest::messageOf and checks that the copy file does not exist.

The edge cases I care about are:
- the refusal naming the role on the holder of one peer (eventTypeRef_src on K), not the peer role on each link object;
- a shared end in another model;
- every target refusing identically.